On Windows, a fault guard probe catches more than it should. Today, any processor exception on the probing thread while a probe runs is treated as the probe's fault and reported as a failure. That includes exceptions raised by host code that the probe calls, and exceptions a program raises itself. A host that installs its own handler to step over its own faults never gets to see them. The guard should claim only processor exceptions raised by the probe's own instructions. Everything else should go to the host's handlers untouched, as the guard's description promises.

The code has two Windows paths for completes_without_fault. One wraps the probe in __try/__except with EXCEPTION_EXECUTE_HANDLER, so it takes every exception. The other registers a vectored handler, on_exception, through a thread-local t_resume_slot. That handler does check that the thread is inside a probe and that is_processor_exception accepts the code. It does not check where the exception came from. So a ud2 in host code that the probe happens to call counts as the probe's fault. An access violation code that a host or program raises with RaiseException can also reach the handlers during the probe. The host's handlers are bypassed either way.

The deciding fact is the exception address. I'll give completes_without_fault a ProbeCode describing the probe's own code range. Both paths then check ExceptionRecord->ExceptionAddress against it with contains. The SEH path gets a small filter that returns EXCEPTION_CONTINUE_SEARCH when the address is outside the range. For the vectored path, I'll replace the lone slot pointer with a thread-local struct holding both the slot and the code, written before the probe runs. Nesting then saves and restores the whole struct, not just the slot. Checking the thread alone, or the exception code alone, would leave the "host code called from a probe" case unsolved; the address check covers it. Callers of completes_without_fault, including the existing tests, will need the extra argument. The header probably gains ProbeCode, and the asm probe macro probably gains a matching _code() accessor. Both still need a look.

The test should install a first-in-line host handler that steps over its own ud2 and continues after a parameterless access violation. One probe calls the host's ud2, raises the access violation, then runs a clean probe. It must complete without fault, with exactly two host recoveries. A probe whose own ud2 faults must still report a fault, and the host count must not change.